The packed data-file form of the settings record is written and read by hand-coded, mirrored field-by-field routines spread across many sub-records. Keeping each writer and reader in step is error-prone. The layout should instead be stated once per record, so packing and unpacking cannot drift apart.

Today writeToneTips and readToneTips walk the eight ToneSets by hand. Each tone's frequency and duration goes out as i16, then recycleTimes and interTime. packSettingsRecord and unpackSettingsRecord chain a dozen such pairs in a fixed order: identity, options, emergency, dual watch, memory, tone tips, thresholds, single bytes and extra values. Each pair duplicates the order twice, so one slip corrupts everything after it. Since each record now declares its members once through a fields visitor (Tone, ToneSet and ToneTipTable gain one, as BroadcastTable does), the generic packFields/unpackFields can drive both directions. That lets me delete this hand-written pair and its header declarations.

The visitor order must match the old write order exactly: frequency then duration, then tones, recycleTimes, interTime. This keeps the 60-byte set and 480-byte table sizes from kToneSetPackedSize and kToneTipTablePackedSize. The EncodeToneTips/DecodeToneTips image code stays. I still need to check that the generic code writes these ints as i16. A test should round-trip a record and compare the packed bytes against the old output and the size constants.